In the side-pane test that closes the history pane, the same assertions run once through the strip's close button and once through the menu item. When one of them fails, the output does not say which path broke. Failures should name the close path so a broken toggle can be found at once.

The loop in SidePanes' history test walks over two CommandIds, ToggleHistoryPane and ShowHistory, and runs the same checks after each. The checks are that the pane is hidden, the three views take the moved-down geometry, and the list refills. A failure inside the loop reports only a value mismatch and, for the geometry check, the view index. The enum values print as numbers or not at all, so the message does not say which route failed. Other table-driven tests in the suite are being given the same kind of context.

I pair each command with a readable label, "the strip's X" and "the menu item", and put a SCOPED_TRACE at the top of the body. Every assertion in the iteration then carries the label, including the per-index geometry check that already streams i. Structured bindings over std::pair keep the loop short. A per-assertion << would be repetitive, and a named struct is more than two entries need. Nothing else in the test changes, and the assertions stay exactly as they are.